The print dialog's page range is not read the way the user types it. A backwards from/to range, such as 5 to 2, becomes a single page. A page list that Qt cannot parse, for example one typed with full-width commas from a Chinese input method, becomes every page or an English error message. When the destination is a PDF file, the page-list choice and the odd/even choice are greyed out. The editor should honour exactly what was typed, for every destination. It should also pass on the queue options the user set in the dialog.

Right now ShowDialog builds a plain QPrintDialog. After it closes, the code asks the QPrinter for the range. If printRange() is PageRange, it copies printer.pageRanges() into choice.ranges, and it falls back to fromPage()/toPage() when that list is empty. That means Qt's own interpretation decides the outcome. Qt folds a backward from/to into one page. A list its validator rejects never gets typed at all, and one it cannot read turns into all pages or an English warning. For file output Qt also disables pagesRadioButton, pagesLineEdit, pageSetCombo and pageSetLabel, because its PDF engine cannot select pages. The editor lays out every page itself, though, so those limits don't apply to it.

My plan is to subclass QPrintDialog and read the widgets directly in accept(). The alternative the current code suggests is to keep querying the QPrinter and patch over its results afterwards. That doesn't work, because by then the information is gone: a backward range has already collapsed, and an unreadable list no longer exists. So in accept() I record the state of the printRange radio together with the from and to spin values. I also record the pagesRadioButton state with the raw text of pagesLineEdit. Then I overwrite the line edit with "1", so Qt's own parse always succeeds and cannot raise its message or change anything. After that I call the base accept(). The editor's ParsePageList reads the saved text. If parsing fails, choice.rangesUnreadable is set so the caller can show its own message in Chinese. A from/to pair goes in as a single PageSpan exactly as typed, backward included. Reversing or rejecting it is left to downstream code, which I still need to check.

For full-width commas to be typeable at all, I remove the line edit's validator in the constructor. The list is then only checked when the dialog closes. To re-enable the page widgets, I override setVisible so they are re-enabled once the dialog shows. I also connect to the printers combo's currentIndexChanged. Because my connection is made after Qt's, my slot runs last, so switching to the PDF printer doesn't grey the widgets again. The existing pageSetCombo reading checks isEnabled(), so it now applies to file output as well.

A separate gap is that the editor submits its own CUPS jobs. Options chosen in the dialog or its 属性 box live in the print engine's cups options property and would otherwise be lost. I add a queueOptions seam function that reads that property as name/value pairs. Because Qt carries orientation outside that list, it also appends orientation-requested=4 for landscape. It needs to be wired into g_printer in InstallQtPrinter. The job name also changes elsewhere, to the document's file name.

There are a few edge cases. If the dialog layout lacks any of these object names, the findChild lookups return null and the range simply isn't set, so every page prints. When neither radio is checked, typed stays empty. I reset typed at the start of each accept() so a reused dialog doesn't keep stale values.

The tests should drive the real dialog with mouse and keys. They should type a list containing full-width commas through input-method commits, type a backward from/to, and press Enter. Then they should check which pages actually print, that there is no English box, and that an unreadable list reports the editor's own message. They should also cover the page list being enabled for the PDF printer, and properties-box settings showing up in the spooled job's control file.